The threshold options (--signal-line, --s-line, --rising-months, --weekly-history) each write out their own allowed range where they are parsed. The same ranges are also kept in a table that --vary checks against. That is two copies of the same limits, and nothing keeps them in step. If one copy changes, an option could accept a value that --vary rejects, or the other way round. I want each threshold's option and --vary to take their limits from one place. Behaviour and error messages should stay as they are today.

Today each option's parser has its bounds hard-coded. --signal-line goes through ParseDecimal with 0 and 100. --s-line goes through ParseDecimal with 0 and 1000. --rising-months goes through ParseIntInRange with 1 and kMostRisingMonths. --weekly-history uses kLeastWeeklyHistory and kMostWeeklyHistory. Separately, the rule module keeps kRuleBounds, which has a name, text, low, high and a whole flag for each RuleName, and ParseVariation checks --vary values against it. The numbers agree now, but only because they were copied by hand.

That table is private to its file, so I give it a public shape. A RuleBounds struct with low, high and whole, plus a BoundsOfRule(RuleName) accessor, goes in the rule header. Inside, the table becomes NamedBounds entries that each hold a RuleBounds. ParseVariation then reads its bounds through BoundsOfRule, and takes the name for its error text from RuleNameText, since the bounds no longer carry it. On the option side, one helper, ParseRuleValue, looks up the bounds. It builds the option name as "--" plus RuleNameText(name), so the error text stays the same as the old literal strings. It sends whole rules to ParseIntInRange and the rest to ParseDecimal. I prefer this to the other route the code suggests, which is to route option parsing through ParseVariation. That would change the error wording and drag in --vary's list syntax.

The helper returns double. For whole rules I cast low and high to int before calling ParseIntInRange, and I cast the result back to int at the call site. The limits are whole numbers, so both conversions are exact. The help strings still state ranges such as "(0-100, default 90)" and "(3-299, default 50)" as literals. Those still have to be kept in line by hand, and the comment on DeclareRuleOptions about where the bounds come from needs a look too.

Tests should check each option at both edges and one step beyond. They should check that the rejection names the option as before, and that --rising-months and --weekly-history reject fractions. For every rule, they should also confirm that the option and --vary accept and reject the same edge values.